The tunnel service logs the error text whenever a client sends a line it cannot accept, and today that text repeats the offending value: a mistyped variant name, a string where a number belongs, a negative or fractional request id. A hostile or careless client can push a private key, a forged log line with a line break or terminal escape bytes, or a megabyte of junk into the service log. Error texts should name the fault and where it is, never any piece of the value, and stay short. Also, a number in a field the service ignores should not fail just because a double cannot hold it.

Today the client reader builds its messages in the familiar serde style and embeds the value it rejected. An unknown kind gives "unknown variant `Request`, expected `request`". A string request id gives "invalid type: string \"1\", expected u64". A request id of -1 gives "invalid value: integer `-1`, expected u64", and 18446744073709551616 gives "invalid type: floating point `1.8446744073709552e19`". Once the escapes are read, a quoted value can contain a line feed or an escape byte. Whatever bytes the client sent then land in the service log, with no limit on length.

Escaping or truncating the value would still let a secret or its prefix into the log, and it would keep a whole class of messages whose size depends on input. I would rather have each message carry only the category of what was found and what was expected: "unknown variant, expected `standard` or `amnezia`", "invalid type: string, expected a boolean", "invalid type: integer, expected a string", "invalid value: negative integer, expected u64", "invalid type: floating point, expected u64". The expected side is fixed text from our own schema, so it stays. Messages that never held a value, such as "missing field `kind`", "duplicate field `request_id`", "invalid type: null, expected u64" and the recursion-limit text, keep their current wording.

The number handling needs a look too. The reader now converts every number when it scans it, so `{"a":1e999}` fails with "number out of range at line 1 column 6" even when nothing reads `a`. I want the scanner to check only the JSON number grammar and leave conversion to the field that needs it. Then 1e-400, 1e400, -1E+400, -0.0 and a 30-digit integer in ignored keys, including ones nested inside the request, are simply skipped, and a line with request_id 4 and op status still parses. Where a field does read the number, a value past u64 still fails as "invalid type: floating point, expected u64", without the number in the message. Real grammar faults still fail with a position: `{"a":1.}` reports "invalid number at line 1 column 8" and `{"a":-}` reports "invalid number at line 1 column 7". Both columns point at the character that ends the number too early.

For edge cases, the value under every key the reader checks has to be covered: tunnel given as a string, flavor, type, name, kind, request_id, op and enabled. Numeric values that could leak as digits need covering as well, such as -123456789 and 1.5e300. After formatting, the output must contain none of the digits, "1.5" or "e300". A megabyte of 0x7f bytes as a request id or as an op must give a message well under a couple of hundred characters.

The tests pin these points down. I would rewrite the expected texts in the protocol-rule cases to the new forms and add an accepted case with the odd numbers in ignored places. In the syntax group, the out-of-range case gives way to the two invalid-number cases. One loop feeds a hostile value (a fake PrivateKey, an escaped line feed, a forged log line, an escaped ESC) under each key. For every resulting error it checks that none of the marker pieces appear: "c2VjcmV0", "forged", a newline, an escape byte, a backslash-u, "123456789", "1.5", "e300". A separate test checks that the error stays under 200 characters for the megabyte lines.

The existing NeverEchoTheConfigurationText test still has to pass. Any other caller that matches on the old message wording probably needs a look as well.